Looking up the translation memory with a regional source language such as "en-US" finds nothing stored under plain "en", even though an original's text is the same whichever English it was written for. A regional source should also find units of the bare language. A regional target must still stay strict: "pt_PT" must not match "pt_BR".

Today LanguageFilter lets a code match itself or, through a LIKE on the code plus an escaped underscore, any regional form of it. So "de" finds "de_AT", but "en_US" can never reach rows stored as "en". BindLanguages binds both languages the same way. I want an asymmetric rule. A source language with a region also matches its bare language, because originals do not differ by region. A target does not, because a translation into "pt" is not one into "pt_BR". So only the source condition becomes an IN over the code and its bare form. I strip the region at the first '_' or '-', since codes arrive written both ways. A code without a region stays as it is, so the IN just repeats it. The header comment on LanguageFilter needs to state the rule.

In the looksUp_data test, I add two rows. In one, the source "en-US" with target "de" finds the same German units as "en" does. In the other, the target "pt_PT" finds nothing for "Save all", while bare "pt" still matches its regional forms.